Every child window builds its named push buttons the same long way. It creates a QPushButton with a caption and a parent, then calls setObjectName on a separate line. The calendar/proposal form does this six times in its constructor. Other forms repeat the same pattern, and some keep their own local lambdas or free helper functions for it. I want one shared way to create a named button or line edit. The forms should read shorter and stay consistent, and object names, captions and parents must not change.

In frmF1Cal's constructor, cmdPrev, cmdMonth, cmdNext, cmdSelect, cmdAppointment and cmdExit are each created with new QPushButton(caption, this) followed by setObjectName. cmdMonth starts with no caption. Other forms copy this pattern, and some carry private versions of it: a box lambda in frmContactData, and lineEdit and button functions in frmCustData. The XwChildWindow base is the natural home for a shared namedButton(name, caption, parent) helper. Its parent should default to the window itself but be overridable, because frmAppointment and frmTruckData also need to create buttons on sub-panels. A namedBox helper for line edits fits the same place. Putting them in the base class beats yet another file-local helper, because every form already derives from it.

In this file I switch the six buttons to namedButton with the same names and captions. For cmdMonth I pass an empty QString so its text stays blank and is still set elsewhere. The enable and hide calls on cmdSelect and cmdAppointment stay where they are. Each button must still be parented to the window, because code or tests probably look widgets up by objectName. A test should check that findChild<QPushButton*> on each name returns a button with the expected text, for example "E&XIT" and "&Select Proposal". It should also check that cmdSelect starts disabled and cmdAppointment starts hidden.